A subtitle track that only starts partway through a DVD-style MPEG source never appears in the output, because the demuxer only learns of it when its first packet shows up. Sources also have no way to pass on their starting timestamp or to report damaged sectors and failed reads. The wanted outcome is that late-starting streams are kept, timing is correct, and read problems end up in the log.

Right now a source gives TSourceHints with a forced format, a duration, chapter starts, a deinterlace flag and an audio channel count. The reader interface has Read, Seek and Size. With ForceFormat set to "mpeg", the demuxer creates streams only as their first packets arrive. Probing near the start therefore misses a subtitle stream that begins late, and we never map or decode it. The source probably knows its streams already, from its IFO or similar, so it should list them as hints: a kind, the demuxer's id (AVStream::id) and a decoder name. An empty list keeps today's behaviour. I'm also adding a StartTime in microseconds so chapter offsets and durations can be lined up against stream timestamps. And I'm adding a Problems() method on the reader, defaulting to an empty string, so readers that skip bad sectors can report that without breaking existing readers.

The consumer side still has to change. Stream setup should create or reserve the hinted streams before packets arrive, matching them by id, and that code needs a look for how it handles a stream that already exists. Chapter timing also has to subtract StartTime, and the log has to print Problems(). Tests should cover three cases: a source whose subtitle first appears late is still mapped, an empty Streams list behaves as before, and a non-zero StartTime gives correctly placed chapters.